The bases window's tests leave two edges open. When the mouse moves the focus from the base field to Convert, the base is checked on the way. Today that is tested from only one starting state, and nothing checks that the typed base survives the refusal. Opening a saved file that holds exactly as many lines as the result list can take is never tried either. Both cases should be pinned down: a bad base is refused whatever came before it, and a file of that exact size opens whole and silently, with the next result then reported as not added.

The focus-leave test types "40" into txtBase and clicks cmdConvert. It then expects no rows and the focus back on txtBase. It does this once, after a loop that has left the field in some state. It never says whether the previous base was refused or accepted, and it never checks that the field still reads "40" afterwards. A refusal that keeps the focus but resets or restores the text would pass unnoticed. I want to run the same click from two starting points: a refused base ("1E400") and an accepted one ("16"). Each is confirmed with a Tab. Then I give txtBase the focus with Qt::MouseFocusReason, so the way in matches a real mouse user. The check should be one condition, focus on txtBase and text "40", tagged with the starting base so a failure names its case.

For the list limit, the open test covers normal files only. I want a file that starts with a " 32767 " line and then holds exactly ResultList::kMaxRows lines of "A". Opening it must fill the list to the brim. Nothing should pop up; probably the test platform's message fake objects to a box nobody expected, though that still needs a look. Entering "1" afterwards must leave the count at kMaxRows and the last row still "A". The status text must read "The list is full: the result was not added". That checks both sides of the bound at once: exactly full loads, and one more is refused with a message rather than dropped in silence or pushing out an old line.